When the front page fills its game list, the snapshot images for the first selected entry lag behind, because the snapshot folder's file names are not ready yet. They should be gathered while the list is being filled, so the first selection's snapshot shows without delay.

Today Llena_Lista takes the current system/column pair from ParDeLasListas. If CeldaValida accepts it, the function starts an asynchronous read of that section's records with EmpezarLecturaSeccion, and it clears the visible list meanwhile. Nothing prepares the snapshot folder's names at this point. The first selection after filling probably has to look them up on demand, and that is slow. The natural place to start that work is inside the same validity check, right beside the record read. I take the folder from the "IMG" value in m.EmuIMG for the same pair via ValorDeLinea and hand it to PrepararCapturas, so it overlaps with the clearing of controls. The single-statement if becomes a braced block.

If the pair is invalid, neither read starts, which matches the current behaviour. A missing or empty IMG line still needs a look: I need to check that PrepararCapturas handles an empty path without error. PrepararCapturas itself is new and probably has to cache names per folder and be consumed by whatever shows the snapshot. A test should check that after filling, the first selection finds its snapshot from the prepared names, and that an invalid pair triggers no preparation.